Pages that hold only line art (text and flat dark or white fills) should go to one-bit printing without a dither. Today the pictures check treats every page as having pictures unless a raster check says otherwise. It should use what the page recording actually drew with. Pages with shadings, masks, pictures or mid-grey tints must still count as more than line art.

The renderer's header pulls in PdfPrinter.h only for the page placement and content types. Those now belong with the print plan, so it should include PrintPlan.h instead. Today pageContent(source) decides what a page holds from the drawn source alone. The header comment on setContentChecks says "pictures" are checked, but one flat tint in the middle of the grey range would vanish or turn solid under a cut at mid-grey. So the real question is whether the page has more than line art. The observer that already counts operations against the recording budget sees every operation's cairo source. It can report whether each one was a flat colour that the cut keeps: dark, or near white over white. A mask means the page is not line art. I pass that lineArt flag into pageContent rather than rasterising again to guess. I also rewrite the comment on setContentChecks to say pictures, shadings and tints.

One edge case needs thought. When the budget is exceeded, the recording is finished and later operations become no-ops. How lineArt behaves on that direct path still needs a look, and it probably should not be trusted there. Tests should pin down four cases: a text-only page counts as line art, a mid-grey fill does not, an image or gradient does not, and a soft mask does not.